A client/server message can nest options inside one another as deeply as a single 1500-byte datagram allows. Examples are IA_TA inside IA_TA, 4RD inside 4RD, or a Relay Message holding a relay message. Decoding and printing the long form of such a message is much heavier than it needs to be. Every nesting level holds a full temporary option on the stack and copies all the text of the levels inside it.

The wanted outcome is for the deepest nesting that fits in one datagram, for every kind that carries options or a message, to work cleanly: it should decode, print in short and long form, encode back to the same bytes, and be destroyed without trouble. The printed text must stay exactly as it is today.

Today `DecodeOptionList` decodes each body and then pushes a freshly built `Option{code, ...}` onto the list. That temporary, which is a whole variant of every option kind, lives in the frame. The frame recurs once per nesting level through the kind decoders, so stack use per level is probably larger than it needs to be. The long form has a worse pattern. `LongText(const Option&)` returns a string, and `OptionListLongText` builds its own string with a `pad` string and appends each child's returned text. The IA kinds and the message forms do the same. At depth n the innermost text is copied about n times, so the cost is quadratic in depth, and every level's frame holds its own strings.

For decoding, I construct the option in place with `emplace_back`. I set `code`, then either emplace a `GenericOption` into `body` or move the decoded value in. This removes the per-level temporary. For text, I thread one output buffer down the recursion with `AppendLongText` and `AppendOptionListLongText`, and I emit padding with `append(n, ' ')` instead of building pad strings. The existing `LongText`, `OptionListLongText` and `MessageLongText` stay as thin wrappers, so callers do not change.

I considered capping the depth, but that would reject datagrams that are valid. Rewriting the recursion as a loop is awkward because it passes through each kind's own decoder. The dispatch in `AppendLongText(const Option&)` checks with a `requires` expression whether a kind has an appending form. It uses that form if present, otherwise falls back to `LongText` or `ShortText` as before. A `static_assert` insists that any kind with an appending form also has a `LongText`, so the two forms never drift apart.

The output must match byte for byte. An empty list still prints `[]`. Entries are still padded by indent+2 and the closing bracket by indent. The client/server message still opens `Message{` without a leading pad. The relay message still pads its opening line and ends with an unpadded `}`. Alongside this, a shared header needs to declare the appending forms. The message file needs appending versions for `ClientServerMessage`, `RelayMessage` and `Message`. The IA_NA, IA_TA and other option-carrying kinds need them too, with their `LongText` going through a small helper.

The test should build, for each nesting kind, the most levels that fit after the message header in 1500 bytes, and assert that one more level would not fit. It should then check that the result decodes and that the short and long texts contain the kind's marker once per level. It should also check that re-encoding gives back the same datagram.